The Exif writer overwrites the destination by copying onto it and keeping a backup. A crash or a failed copy can leave a half-written or missing picture. The finished file should replace the old one in a single step, so the destination is always either fully old or fully new.

Today `ReplaceFileSafely` copies `finishedPath` over `destPath` and restores a backup if the copy fails. It is exported from this header with a `FreeSpaceQuery` hook. Before writing, it refuses with DiskFull: the growth must be below the free space, and a file that does not grow needs nonzero free space. The copy itself is not atomic, so there is a window where the destination is partial. Restoring the backup can also fail. The free-space guess runs before any write and can be wrong either way.

I will drop the function and its declaration and route `WriteExifFile` through the platform atomic writer, which replaces the destination in one step. DiskFull becomes a diagnosis after the fact: a write that fails with little room left ran out of space. `FreeSpaceQuery` stays declared. Whether anything still uses it needs a look. While I am here, `WriteExifFile` will read the source once into a private temporary copy instead of reopening `sourcePath` at each step. The `ReplaceFileSafely` tests go away. New tests should check that a failed write leaves the old destination byte-for-byte intact, that a disk-full failure reports DiskFull, and that no temporary files are left behind.